The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and some statements are packed onto one line, like an `if` with its `else`. Other files use a different indent or brace placement, and `switch` cases are laid out in more than one way. This makes the code harder to read and review, and it turns later changes into noisy diffs. The whole tree, tests included, should follow one consistent style that a formatter can reproduce. No behaviour, messages or test expectations may change.

The audio-record tests work but do not follow the layout the rest of the code is moving to. Several statements overflow the line width. Examples are the `std::make_shared<TFakeAudioRecord>(...)` constructions with their device lists, the `EXPECT_EQ` on `fake->Calls`, the check of the "Connection refused, ClassID: {...}" message, and one entry of the `DeviceLinesOf` table. The cleanup of `PULSE_SERVER` is a one-line `if (old) setenv(...); else unsetenv(...);`, which hides the branch. None of this is a bug. The cost is readability and churn: the next time anyone touches these lines, unrelated reflowing will mix into the real change.

The cause is simply that no shared formatting rule has been applied yet. The same test file sits beside sources that were written the same way. The PulseAudio control code has long signatures such as `RunSourceQuery` and `RunSetting`, and the fake control's header has a long constructor. The scan tool has long `fprintf` calls and a `switch` whose returning cases each take two lines. The Qt test entry point uses four-space indentation with braces on their own lines, unlike everything else. Doing this file alone would leave the tree just as inconsistent, so I am running the same formatting over all of them in one pass.

I prefer to run the formatter rather than hand-wrap. Hand edits would drift again. A mechanical style can be rerun and checked, and it decides the awkward cases the same way every time. That covers where to break a `std::make_shared` call, and how to lay out a nested initializer like the table entry for "a port without description", which becomes one element per line. It also covers breaking after the first argument of `EXPECT_EQ` and aligning the continuation, and expanding the `if`/`else` onto four lines.

String literals need care. In the test, the expected exception text must stay one byte-identical literal. Only the break before it moves, so the comparison with what `NoServer()` builds is unchanged. Elsewhere the formatter may split a long literal into adjacent pieces, which the compiler joins back together. I will check that no split lands inside a word or changes spacing. The non-ASCII labels ("Arrière", "Entrée ligne") are worth a look as well. The formatter may count their width differently from an editor, but their bytes stay as they are.

Nothing else should change in meaning: same calls in the same order, same expectations, same `<<` notes. The `switch` in `BitsOf` moves the other way, with short cases folded onto one line. The fallthrough from `SF_FORMAT_PCM_S8` to `SF_FORMAT_PCM_U8` must survive that, and it does, because the empty case label still stands before the one that returns 8.

For testing, the point is that the existing suite passes unchanged. That includes the `TCAudioRecord` connection counting, the recorded `Calls` sequence, the exact error text from `TPulseAudioRecord::Connect`, and the `DeviceLinesOf` cases. A further check is that running the formatter a second time produces no edits, which shows the tree has settled on the style.